The Hann-windowed power spectrum used for pitch and tone checks exists only as a private helper in this one file. Other measurement code, such as checks on what the renderer plays, cannot reuse it without copying the FFT. The spectrum should be available from the shared measurement library, with the same results as today, and callers here should keep working unchanged.

Today `Spectre` does all the work itself. It rounds `n0` down to a power of two `n`, applies a Hann window, runs an in-place iterative radix-2 FFT (bit-reversal swap, then butterflies with a twiddle built by `std::polar`), and returns the `n/2` bin powers via `std::norm`. Nothing in it depends on this file, so it belongs in `mesures`, next to `EcartCents` and `PremierFranchissement`. I move the body there as `SpectrePuissance`. The header comment states the bin range, 0 to n/2 − 1, each bin standing for k freqEch / n. I leave `Spectre` as a one-line forwarder, so `stSpectre` and the other callers here don't change.

In the library I use `kPi` instead of `M_PI`, which is not standard C++. I still need to confirm that `kPi` is visible at that point in the library file. I include `<utility>` for `std::swap`. The arithmetic stays the same step for step, so results should match bit for bit. A test should pin that down. It should also check that a pure sine at bin k's frequency peaks at bin k, and that a 1000-sample input yields 256 bins, because of the round-down. Inputs shorter than two samples give an empty result, the same as before.